When settings are read from the window, only percentage fields get the window's leniency. Other numeric fields go to the settings parser as raw text, even though the window's per-field checking already knows how to read them. Every field should be read the same way as the window's own per-field check. A field the check does not find usable should reject the whole reading.

Today WindowSettingsFrom goes through a helper, WindowReading. It walks SettingsTable, and only for settings whose unit is window_text::kPercent it runs WindowPercentage (clamped to kMaxPercent) and writes the number back as text. A percentage that is not an integer gives nullopt. Every other field is passed through untouched, so the window's reading disagrees with CheckWindowField, the per-field check further down in the same file. That check is probably what the controls use to flag input. A field the window marks as fine can still fail in SettingsFromTexts, and a non-percent field gets none of the window's normalisation.

I'll drop the percent-only helper. WindowSettingsFrom will loop over every setting whose kind is SettingKind::Field and that is present in the texts. For each one it calls CheckWindowField, bails out with nullopt unless the verdict is Usable, and replaces the text with check.text. Reusing the check keeps one definition of what the window accepts, so I don't add a second path. Percent handling probably now happens inside CheckWindowField, and I need to confirm that it still clamps. Settings missing from the texts are still skipped. Tests should cover percent clamping, a non-Usable verdict on a non-percent field, and a normalised text reaching SettingsFromTexts.